When a source under the phone-LCD look changes its picture to one of a different size, such as switching an image source from one file to another, the look keeps working as if the output were still the first size. The look's pixel size follows the output's size, so the second picture comes out visibly wrong. The plugin needs to follow the new size, so the result matches what fxhost renders for the new file at the same settings. There needs to be a test that guards this.

The filter appears to size the plugin once, from the first frame it sees. Later frames at other dimensions go through a plugin still set to the old size. The phone-LCD effect derives its pixel grid from the output size, so the mismatch visibly changes the picture. I probably need the filter's render path to compare each incoming frame's width and height with what the plugin was last configured for, and reconfigure it when they differ. Recreating the whole filter on every settings update would be the other option, but a size change isn't a settings change on the filter. The source can resize on its own, so the check belongs on the frame path. I still need to check where the plugin gets its size today.

For the test I reuse the existing pattern. I create an image source from astronaut.png, attach ZunFxPhoneLcd with Auto Level off, and confirm the first frame matches fxhostRender for the first file. Then I update the source's file to coffee.png and compare the next frame against fxhostRender on the second file. The second image may be larger than the canvas (kWidth by kHeight), which only shows the part that fits. So I crop both the captured frame and the expected image to the top-left min(width, kWidth) by min(height, kHeight) region before comparing. I require 0.999 of pixels to be within 2 levels.

At the end the test removes the filter from the source, as the preceding test does. The crop uses std::min and std::copy_n, so the test file needs the algorithm header. I assert that the expected render is non-empty before cropping, so a failed fxhost run can't pass as a match on empty images.